The helper that puts a memo on the session's screen as a window of its own, gives it focus and waits until fcitx5 knows about that focus is defined privately inside the SetImeMode test file. Its two wait limits are defined there as well: one for mozc to convert typed text and one for fcitx5 to report a status. Other input-method tests that run under fcitx5 with mozc need the same on-screen memo and the same limits. They cannot use them today without copying them. The helper and the limits should be shared test support so every such test gets identical behaviour.

Today the SetImeMode tests define TScreenMemo locally. It wraps a TMemo, places it with SetBounds at a given left edge, shows it, and exposes Memo() and Window(). Its Focus() activates the client widget, sets focus, and waits until the memo's input context has InputMethodFocus and SystemImeOpen() has a value, allowing up to kWaitMs. Next to it sit kWaitMs, the 10000 ms allowed for mozc conversion, and kStateWaitMs, the 3000 ms allowed for fcitx5 to report a status. These tests use both limits directly: TypeNihongo waits on the memo text, and the mode-table test waits on SystemImeOpen matching each row.

I want this reusable, so I'm moving the class and both constants into the test namespace in a shared test header next to TestSupport. The constants get clearer names there, kInputMethodWaitMs and kInputMethodStateWaitMs, because outside this file a bare "wait" no longer says what is being waited for. The class body and its values stay exactly as they are. Copying the helper into each new test file would be the alternative, but copies would drift in timing or focus handling, and timing drift is what makes tests against a real input method flaky.

In this file I'll bring the names in with using declarations so call sites stay short, and rename the two constants where they are used. The includes also change. StdCtrls and SystemIme were probably only needed by the local class, for TMemo and SystemImeOpen. I still need to check whether the remaining code here, such as SetImeMode, ImmGetContext and ImmGetOpenStatus, gets its declarations from Controls.h, WidgetBridge.h or the new header. If not, those includes have to stay. The new header itself must include whatever TMemo, SystemImeOpen and test::WaitUntil need.

No new test is needed. The existing fcitx5 tests should pass unchanged, which confirms the moved helper behaves the same. The header should also build cleanly when it is included first, without relying on the includes of any file that uses it.